When recompressing JPEGs with -optimize, chrominance blocks always keep whatever AC levels survive quantization. In many photographs the colour detail is faint, and the few nonzero chroma AC levels in a block cost more bits than the visible quality they buy. I want an opt-in mode, for YCbCr input, that decides block by block whether a Cb or Cr block is better coded with its DC level alone. It should be weighed by rate against distortion and have a tunable strength. The default output must not change.

Today, ProcessStrip quantizes each block through its component's Quantizer with a texture term. That decision works one coefficient at a time. It never asks whether a whole chroma block's AC content is worth its bits, even though the end-of-block saving only appears when every AC level in the block goes to zero. I am adding a per-table ChromaBlockChoice, kept in State as chroma_blocks, which is empty when the feature is off. It is built in Transcode next to each Quantizer from the same table and Huffman lengths. It is built only when optimize is set, chroma_block_rdo is on, the colour space is JCS_YCbCr and there are three components. After the normal Quantize, for components 1 and 2, Apply gets the quantized coefs, the plane entry, and a distortion weight of 1/(2·texture + kSsimC2), so it judges distortion on the same SSIM-like scale as the AC pass.

Rather than folding this into Quantizer, I keep it as a separate pass after quantization. That way luminance and the existing trellis path stay untouched, and the choice sees the finished levels. The lambda is chroma_block_strength · q0² / kSsimC2, where q0 is the luminance table's first entry. This prices bits at the luminance rate, as the AC pass does, so a coarser chroma table does not make the bits look cheaper.

Edge cases: grayscale, CMYK or non-YCbCr input leaves the vector empty, so nothing changes. A strength of 0 should in effect never drop levels. The table index comes from comp.table, which must fit inside chroma_blocks. Because one entry is built per table, it should. Tests should pin down that output is byte-identical with the flag off. With the flag on, a chroma block whose AC levels are dropped should keep its DC level, and luminance should never change.